When two loggers share one description (same model, same name, e.g. two "Pump" loggers on different keys), which unload folder each one gets is not pinned down. A folder can end up with the wrong logger's records, or be taken over from another install folder that shares the same place. Each folder's owner mark, naming the install folder and the logger key, should decide which logger a folder belongs to. Folders from before marks existed must keep working. A mark that cannot be trusted, such as a link, a named pipe or an oversized file, must be ignored, and reading it must never hang.

The folder-naming tests I have so far cover loggers whose folders would otherwise meet, through `PrepareScheduleFiles` and `folderOf`. None of them covers two loggers with identical descriptions, where the only thing telling them apart is the key. With the mark written into each folder, the choice becomes "the folder whose mark names me, else the first of my names that is free or that I had before marks". That rule has enough branches that I want one test that walks through them directly against `modLoggerDir::LoggerFolder`.

I set up two serial records, both VX722 "Pump", on ports 3 and 5 with keys ::4 and ::9, then call `LoadLoggerList` with empty program arguments. Each case starts by wiping the UnloadAll folder under the app path, builds its own layout, and then asks for the folders of logger 1 and logger 2. Each case is a name, a setup lambda and the two expected folder names. That means `std::function`, so I need `<functional>`. `SCOPED_TRACE` then tells me which layout failed.

The cases follow the rule:
- **Earlier version:** unmarked Pump and Pump_key9 already exist. The first logger keeps the plain name and the second keeps its key name, because before marks the first in found.ini took the plain name.
- **Another install folder's mark:** Pump carries a mark from another install folder for key ::4. It is not ours to take, so the first logger falls back to Pump_key4.
- **Mark for the second logger:** Pump is marked for ::9 in our install folder. The second logger takes Pump and the first gets Pump_key4.
- **Mark at the key name:** an unmarked Pump sits beside a Pump_key4 marked for the first logger. The first takes its marked folder, and the second does not grab the stray plain folder. It gets Pump_key9, since the plain name was never its earlier name.
- **Other line ends:** the mark is written with bare `\n` instead of `\r\n`. A user or editor may re-save the file, so it must still count.

The other cases are about what cannot be trusted as a mark:
- **Link:** the mark is a symbolic link to a real, correct mark in another folder. It must not count, so the first logger goes to Pump_key4.
- **Pipe:** the mark is a named pipe made with `mkfifo`, hence `<sys/stat.h>`. It must be refused without opening it for a blocking read. Otherwise the test, and the real program, would hang waiting for a writer.
- **Oversized file:** a correct mark with 5000 extra bytes appended. It should be rejected as too large to be a mark.

In all three the folder is also not treated as free for the first logger. That matches the rule that a folder with an untrustworthy mark is never taken.

An alternative would be to test this through `PrepareScheduleFiles`, as the neighbouring test does. Calling `LoggerFolder` with explicit indices and the base path is narrower and keeps each case independent of schedule letters and window state. I still reset the program arguments to `std::nullopt` at the end so later tests are unaffected.

The expected values are full paths with a trailing slash, because that is the form `LoggerFolder` returns. The folder-choosing code and the mark writer must agree on the mark's text: the header line, then "Install folder:" and "veloMiner:" lines. That agreement probably still needs checking where the mark is written.